The device list's column order is kept in ColumnConfig.xml next to the executable. When the user drags a column, the tool writes its order into that same file, the one we ship. That fails or is thrown away where the install folder is read-only or replaced on update. It also means the shipped default and the user's own choice are one file. The default order should still come from the shipped file, or from the natural order if there is none. The user's reordering should be kept in their own settings location and survive reinstalls. The shipped file must never be written.

Today `Settings::fromConfiguration` points `columnFile` at `aptui::appFilePath("ColumnConfig.xml")`. `init` loads the map from there, and `moveColumn` writes there too. If the file doesn't exist yet, `moveColumn` creates one from the session's `m_columnMap` and then applies the move by re-reading `m_columnFile`. So reading and writing both go to the application folder. That is the root of the problem. The tool needs two paths: one it reads the starting order from, and one it owns and writes.

I'll give `Settings` a second path, `savedColumnFile`, filled from `aptui::userSettingsPath`. `columnFile` then comes from `aptui::settingsPath`. I'm assuming that helper resolves to the user's copy if it exists and to the shipped one otherwise, which I still need to confirm in the settings helpers. If a caller builds `Settings` by hand and leaves the saved path empty, it falls back to `columnFile`, so older call sites keep their single-file behaviour. I could have made `moveColumn` branch on whether `m_columnFile` lies in the app folder. Keeping a separate `m_savedColumnFile` is simpler and doesn't depend on guessing paths.

In `moveColumn`, the existence check and the seeding write now target `m_savedColumnFile`. The seed is the order in use right now, either the shipped default's or the natural one. After that, `m_columnFile` switches to the saved file, so the re-read, the "leave an unusable user file alone" path, and later moves all work on the user's copy. The user's folder may not exist on first use, so `writeColumnFile` has to create the parent directory and return false if that fails. It is public and static, so the tests get that behaviour as well.

Every test that seeds a natural column order has to write to `userSettingsPath` instead of `appFilePath`. Otherwise a stale user file would override the seed. `columnMoves` should check the stored index in the user file. The bench harness should turn on `QStandardPaths` test mode so it never touches a real user's settings. A test should show that after a move the user file holds the new order and the shipped file is unchanged. The upgrade prompt setting is getting the same split, and its tests check that the shipped Upgrade.xml keeps its value.